The automatic placement window offers only two modes today. "Restliche Kurse" places what is still unplaced, and "Alles neu" moves everything that is not fixed. A planner who has to repair a plan in mid-year, after students have already been told their courses, has no way to ask for a plan that keeps as many students as possible in the courses they have now. We want a third mode, "Wenig ändern", in the window and in the command line (`--mode keep`). After the search it should list every student's change of course, with a count, and the list should be printable before the plan is taken over. From the command line the list should also be writable to a file.

Right now frmAutoSetzen keeps two booleans, optRest and optAlles. optRest_Click and optAlles_Click each set one and clear the other. cmdStart_Click maps them to blocking::Mode::Rest or Mode::All with a single conditional. Nothing in the window tells the planner which students would end up in a different course, and this is exactly what matters once students have been told their courses. The blocking side needs a Mode::Keep that starts from the current plan and keeps changes of course low. The result also has to carry the changes, and I use r.changes with blocking::changedStudents and blocking::changeLines to turn them into a count and readable lines. Those helpers live in the blocking code and need to be checked there.

On the window side I add optWenig next to the two existing flags. Instead of making each click handler clear the others by hand, I add a private setMode(rest, alles, wenig) that sets all three and emits changed. That keeps the rule "exactly one is set" in one place. A third handler that copies the two-line pattern would easily forget to clear optWenig in the older handlers. The mode choice in cmdStart_Click becomes a nested conditional: Rest, else All, else Keep. That is correct only while exactly one flag is true, and setMode ensures this.

The results need their own state. I add lblWechselCaption and lstWechsel. cmdStart_Click clears both together with lblNachher and lblGruende, so the list from a previous run never sits next to a new search. finish() fills them only when optWenig is set. The caption reads "Schüler mit Kurswechsel: %1" and the list comes from changeLines over model_. In the other modes they stay empty, and the view hides the label and list widget when they are empty.

Printing goes through host_.startPrint as a new cmdDrucken button placed between Abbrechen and Übernehmen. The printout is portrait in Courier New 10 so the columns line up. It has a bold heading with the year group and cohort, then the caption, a blank line and the lines, followed by endDoc. The button is enabled only when the search is not running and lstWechsel is not empty. The handler checks the same condition itself, so a stale click cannot print half a result. One edge case is a Keep run that finds a plan with no changes at all. The caption still shows a count of zero, but the list is empty and printing stays disabled, which seems right.

Other parts have to follow. The Qt view needs the third radio button, wired to optWenig_Click and disabled while a search runs, plus the label and list widgets. The list should be refilled only when its contents differ, so the timer-driven refresh does not keep rebuilding it. The command line runBlock accepts "keep" and updates its usage message. It takes an optional `--changes` file. Whether that file is writable is checked before the search, but the file is written last, atomically. That way a write failure still leaves the plan stored and the changes printed.

Tests should check that each option click leaves exactly one flag set, and that Start passes Keep when optWenig is chosen. After finish in Keep mode the caption and lines should be filled, and in Rest or All mode they should stay empty. A new Start should clear them. cmdDrucken should be enabled only when the search is idle and there are lines. For the command line, the tests should cover `--mode keep`, the new error text, and a changes file that matches the printed lines, or is empty when nothing changed.